There is no way to put the open tournament on a second screen or a projector. At startup it should also be possible to go straight to that display, on a chosen screen, using "--display" or "--display=SCREEN" (any case). That launch shows no main window and answers no command-line query. The projector should show standings without the full program in front of it.

Today MAIN passes whatever argument it gets to session.start as the command-line query. It then answers that query in an information box, or runs the main window. Nothing sends it to a read-only tournament display. I'll declare a small parser, displayRequest, next to MAIN in this header. It trims the argument and matches "--display" case-insensitively, returning "" when no screen is named. It returns the text after "--display=" as the screen name, and nullopt for anything else. Exact matching matters: "--displays" must still count as an ordinary argument. A looser prefix check would hijack it.

When a display is requested, MAIN gives the session no query argument. It skips the main window and start-up checks, still runs CLTEDAT, and calls a runTournamentDisplay hook on the modules so tests can capture the screen name. It returns nullopt. The Torneos menu also gets a matching entry. Tests should pin down the plain flag, the mixed-case padded flag, a named screen, that no window or OWNDPRIN results, and the "--displays" rejection.